The undo and redo buttons sit stacked in a column left of the slot button, and they look the same whether or not they can act. When hovered, their key hints cover neighbouring buttons. I want them side by side above the slot button, with a greyed look while nothing can be undone or redone. Their hints should stay inside the view and clear of every other button.

Right now LevelScene builds undoButton_ and redoButton_ at one shared x, kUndoButtonX, with undo at kUndoButtonY above redo at kRedoButtonY, which puts them in a column left of the slot button at (154, 802). I am moving them into a row above that button, undo on the left and redo on the right. So the constants become two x values, kUndoButtonX and kRedoButtonX, plus one shared kEditButtonsY, and the scene constructor has to pass them that way. The hook arrows also need redrawing so the two directions are still easy to tell apart at 64 pixels.

The usual tooltip spot beside the pointer would cover the slot button. So ButtonEdit::hover pins the hint above the button through a new MonsterMouse::pinHint. ButtonEdit::refresh plays clip 1, a greyed picture on each sheet, whenever the button cannot act. A test should check three things. The enabled state and the clip must agree through paste and undo. Both hint rectangles must keep non-negative left and top. They must also overlap no other visible button, the sibling included, and the icon must stay clear of its own button.